In a BinkleyTerm outbound, a flow-file line that starts with "~" is one binkd has already sent. Today the attach viewer treats it like "#" and asks to truncate the file behind it. That can empty a file which was only sent, not marked for truncation. Only the AdeptXBBS layout should treat "~" as truncate.

Right now, when marked lines are removed from a flow file, "^" is taken as delete and both "#" and "~" are taken as truncate, whatever the outbound layout. In BinkleyTerm, though, binkd rewrites a line it has sent by putting "~" in front. So removing such a line should just drop it, with no question asked. The AdeptXBBS layout really does use "~" for truncate. I want a single helper in the outbound header, flow_line_after_send, that returns 'D', 'T' or 0 and checks outbound_adept() for the "~" case. That way the viewer does not carry its own prefix checks. An empty line gives 0.

The callers in the attach viewer that compare prefixes now should call this helper instead; I still need to find them. Tests should cover two things. In the BinkleyTerm layout, a "~" line is removed while its file stays as it is, and "#" still truncates, even creating a missing file. In the Adept layout, "~" brings up the "Truncate file as well? (Y/n) : " prompt and empties the file.